The song-window start-up benchmark always includes the media player code, even when it measures the lazy path. That means the framework is linked into the lazy build, so the lazy number does not reflect how the program actually ships. The lazy measurement should come from a build without the player, with the media layer loaded on first use. The eager comparison should still be available.

Right now this benchmark program always includes QAudioOutput and QMediaPlayer. In main it holds unique_ptrs to both and constructs them before the window shows when the "eager" argument is given. Because the player types are referenced unconditionally, the media framework is linked into the binary on every run, including the lazy one. So the lazy figure measures a program that differs from the real one.

I'll compile the same source twice. The default build matches the program. The second build defines SNOMEL_EAGER_PLAYER and guards the two includes and the player setup under it. When the macro is absent but "eager" is passed, the program prints to stderr that it was built without the eager player, instead of silently doing the lazy thing. That seems better than failing the run.

The build files need a second target, probably named bench_song_window_eager, with that define. The driver has to take a SONG_WINDOW_EAGER path and use it for both the warm-up run and the eager runs.

The thing to verify is that the lazy binary still reports the backend as not loaded at first paint, and that the eager binary reports it as loaded.